The heat-flow grids now stack each record's channels on several display lines, so the model's row count no longer equals the number of records. The page tests that check how many records each measurement kind shows need to keep checking records, not display rows.

The heat-flow page tests check the rows of the active grid with `grid_model()->rowCount()` and compare that to the expected record count for each kind of measurement and each inner page. The grid model is being reworked. A heat-flow record now spans several lines, one per shown level, and the new grid test expects 12 rows for 4 records in grid 3. So `rowCount()` becomes the number of display lines, and these assertions would break, or would quietly test the wrong thing if someone just multiplied the numbers.

I'll compare against the model's `record_count()` instead, because it states what the test means: how many records pass the `MEASUR` filter. It returns a `std::size_t`, so I cast the expected int to match and avoid sign-compare warnings. I don't want to hardcode line multipliers, since the number of shown levels changes when columns are hidden. The filter-string check and the active-grid index checks stay the same.